The main window is tied to the whole application object. It reaches into it for the administration window, the help window and the folder and style settings. It also keeps its own copies of the user name, structure folder, options folder and design name, and every button, label, edit field and action is a public member that tests poke at directly. That makes the window hard to build on its own and lets state drift between two owners. The main window should depend only on what it actually needs. Settings should have one owner. Other windows should be asked for by signals, and the controls should be private.

Today Tmainform is constructed from an App reference and immediately registers itself as app.mainform. It takes its model from app.model, and its implementation includes the headers for the application, the administration window and the info window. It also holds brugernavn, strukturDir, optdir and designname as plain QString members. These duplicate what a settings holder should own: setDesign "keeps the name for the options file" itself, and startChosenBrowser's comment speaks of the administration window's choice. Below those sit some twenty public pointers to controls and UpdateActions. The tests read them directly, for example app.mainform->Listen and app.mainform->webEdit1.

The root problem is that the window knows the whole App. A narrower context is enough: the settings object and the model. I plan a WindowContext carrying settings and model, and the constructor will bind a ProgramSettings reference and the model reference from it. The window no longer assigns itself into the app, so whoever builds it has to record it. That wiring needs a look where App constructs its windows.

For the folders I keep optdir as a name, because hentOpt, gemOpt and makeOptdir use it heavily. I turn it into a const QString& bound to settings.optdir(), so it cannot go stale. brugernavn, strukturDir and designname go away; setDesign's comment now says the settings keep the name. That reference member is the one ordering trap. optdir is declared before context and settings, so its initializer has to read context_.settings from the constructor parameter, not the not-yet-initialised member. It must also stay valid for the window's lifetime, which means settings has to outlive the window. makeOptdir now only reports what went wrong while the folders were made. The creation itself presumably moves into the settings, which I still need to confirm.

Reaching the other windows becomes signals. adminRequested replaces a direct call into the admin window, and helpRequested(topic) replaces calling the info window from Information. optionsSaved fires after main.txt is written at close, or fails to be, so the owner can write the administration window's options in the right order. I could have passed callbacks in the context instead, but signals keep the window ignorant of who listens and fit Qt's connect-at-assembly pattern.

The controls move to private. Listen and gruppeBoksen stay public because the benchmark drives them. That rules out an accessor per widget. Tests instead find controls by object name through a small controls.h helper, so every widget a test touches needs setObjectName. Button2, Button3 and insertKnap already get names through smallButton; Label1 and Label3 need names too. The rest of the controls and actions still need checking to make sure each has a name.

The tests must pin down that lookups by name still reach the right widgets: double-click visits, the address field text, and key-driven visits. The ctrl+A path that brings the admin window forward must still work through adminRequested. So must the help buttons through helpRequested. Closing must still produce both options files in the right order.